Reloading content can deadlock the server. A reader may ask the content store for items while it holds the database, for example a team round paying out its prizes. At that same moment a reload holds the store's lock and waits on the database. Reloading must never hang this way.

Right now `ContentStore::load()` takes `m_mutex` first and keeps it for the whole function. It clears `m_items`, then runs the query over `content_items` through `m_storage` and fills the map row by row. That means the store lock is taken before the database. Readers go the other way round: a team round paying its prizes already holds the database when it calls `items()`, which then wants `m_mutex`. Two paths taking the same two locks in opposite order is a classic deadlock.

My fix is to do the whole query and parse without the lock, building a local map of the same type as `m_items`. I lock only to move the finished map in. Making reader paths drop the database first would be harder to enforce everywhere. A side benefit is that readers never see a half-filled or cleared map. Broken rows are still skipped and logged as before. Other methods of the store that touch `m_storage` while holding `m_mutex` probably need a look too. A test should run `load()` concurrently with a reader that holds the database and calls `items()`, and show that neither call hangs.